Sticker and image grids repaint every cell for each frame of any animated GIF they hold. Each repaint builds a fresh rounded path and fills it for the cell's background, the add cell and the placeholder shade, and does the same for outlines and selection rings. That is wasted work on a hot path. The rounded tiles should cost less to paint and look exactly as they do today.

In this delegate, the add cell builds a QPainterPath from the cell rect inset by 1 with radius 10 and fills it with theme.inputFill. The image branch always builds a clip path with m_look.imageRadius, yet that path is only filled when the image is still null, as the placeholder shade. The grid cell painter does the same for its frame shade, its 3px kBrandGreen selection ring inset 1.5, and its 1px outline. Because a grid repaints every cell on every GIF frame, building and filling these paths again and again is pure overhead. My plan is a shared rounded_tile::paint helper that takes fill, line, lineWidth, radius and inset. Per its comment it copies prepared tiles of shade and outline, so repeated calls should be cheap.

With the helper, the clip path here is no longer needed at all. In paintCell, the frame path is now built only inside the branch that actually clips. The insets have to match exactly: 1 for the add cell, none for the image placeholder, and 1.5 for the selection ring. imageRadius needs a qreal cast. A test should render a cell both ways and compare them at fractional device pixel ratios, in dark and light themes, while checking that no tile is reused across sizes or colours.